While a cell is being edited in the grid, pressing a menu shortcut such as Ctrl+Z is swallowed by the cell's line edit. The line edit does its own undo or copy instead of running the menu command. Enabled menu commands' shortcuts should win over the cell editor, so Undo behaves the same whether or not a cell is open.

Today the cell editor is a QLineEdit inside the grid view. When a key like Ctrl+Z, Ctrl+C or Ctrl+Home arrives, Qt first sends a ShortcutOverride. QLineEdit accepts that override for keys it handles itself, so the window's QAction shortcut never fires and the edit's local undo runs instead. The fix is for the editor to ignore the override when the key belongs to an enabled menu action. The editor shouldn't know about the window's actions, so I'll give the grid view a settable predicate, a std::function taking a QKeyEvent. The editor asks it through the view it already holds, and MainWindow installs a lambda that looks for the pressed key sequence in the shortcuts of each enabled action in actions_. Keeping the predicate on the grid view also avoids coupling it to MainWindow.

The isEnabled check matters. A disabled command's shortcut should still reach the line edit, otherwise the key would do nothing at all. If no test is installed, isMenuShortcut returns false and behaviour is unchanged. A test should open an editor, type into the cell, then press Ctrl+Z on the editor. It should check that the core cell and the editor text are both cleared, which shows the menu's Undo ran and not QLineEdit's own.